A node that emits binary garbage containing "IAC SB" with no matching "IAC SE" makes the telnet codec stop delivering text. Every later spot line is lost for the rest of the session. The codec should recover from such a stray subnegotiation and return to passing normal data through.

As far as I can tell, once TelnetCodec::feed sees IAC SB it keeps everything that follows as subnegotiation payload until IAC SE arrives. A node that sends that byte pair by accident, here IAC SB followed by terminal type and then a long run of junk, leaves the codec stuck there. No Data events come out again, and the buffer probably keeps growing. The fix is to bound how much payload a subnegotiation may collect. Past that bound, the codec abandons it and goes back to the plain data state. I'd rather cap by size than guess an end from CR LF, because real subnegotiation payloads can be arbitrary bytes. The cap needs to stay well above anything a legitimate terminal-type or window-size exchange sends.

The test feeds the garbage once, then nine separate "DX de A\r\n" lines. It collects only Data events. It should check that exactly nine lines come through and that the output ends with the last two intact. That confirms the codec has recovered and holds nothing back. Whether the junk bytes themselves come out as data is left open.